A missing picture in an element's descriptions is counted and logged more than once. If an element's short and long descriptions both name a picture that cannot be shown, it counts as two errors. The same happens when one picture is spelt two ways, such as "a/./b.gif" and "a/b.gif". A picture that a description leaves out because of the per-description bound also adds to the total every time it is named. The missing-picture total should instead count each picture once per element, across all of that element's descriptions and all pages or sections, so the error count reflects real problems.

Today DescriptionPictures keeps a logged_ set, and its FirstTime(sWhy) makes sure a reason is logged only once per description object. ToldDescriptions only records whole descriptions, keyed by element and column, such as "FileStructure 12 ShortDescription". The short and long descriptions have different keys, so a broken picture in both is told twice. Deduplication also works by the reason text, not by the picture, so two different pictures that fail with the same wording would collapse into one log line and still each be counted. Past the bound, Admit increments cut_ every time it is called, so one picture named three times beyond the limit counts as three cuts.

I want the unit of counting to be one picture of one element. ToldDescriptions gets a FirstPicture(owner, picture) method under the same mutex, so threads that share a run's object agree. It stores owner and picture in the existing told_ set, joined by a line break. No description key holds a line break, so the two kinds of key cannot collide. I could keep a per-description logged_ set and only widen its key, but that cannot span the short and long descriptions, which are written separately. It also cannot span pages, so the state has to live at the run level. That means the page renderer needs its own ToldDescriptions when the context provides none, just as it does for pictures.

The picture key is the resolved file when there is one. When resolving fails there is no real path, so I need a stable name for the address: the site file it maps to, made lexically normal, or else the raw address. That is PictureOfAddress on SitePictures. Without it, "a/./b.gif" and "a/b.gif" would be two errors. For the bound, cut_ becomes a set, and Cut() returns its size, so CutText counts different pictures. A picture cut for the bound goes through the same FirstPicture path with an empty reason, so it is counted but not logged with a reason.

Tests should pin down four cases:
- the same broken picture in an element's short and long description gives one error;
- two spellings of one address give one error;
- the same picture on several pages gives one error;
- a picture past the bound named repeatedly counts once in CutText.